The business rules for stock documents, such as line quantity, margins, the item-code look-up and its "not found" wording, the no-expiry date and the document line record, sit in a general-purpose namespace next to unrelated infrastructure. Someone reading the screen code cannot tell which calls are document rules and which are plumbing, and the rules for other areas, such as day closing, are mixed in the same way. Each business area's rules should live in a namespace of its own, and every screen and test should name them by that home. Behaviour must not change.

This file fills and reads the document-entry grid. It calls LookUpItemCode, ItemNotFoundText, LineQty, MarginOf and NoExpiryDate without qualification. It also uses the ItemLookup, ItemMargin and DocumentLine types the same way. All of these probably resolve today because the code sits inside, or pulls in, the general core namespace where the rules currently live. The tests make that plain: they spell the same things core::LineQty, core::MarginOf, core::DocumentLine, core::CostChangeRefusal.

I am moving the document rules into rules::documents. Once I do, none of these unqualified names will resolve here. The cheap fix is a single using-directive at the top of the file. I don't want that, because it undoes the point of the move: a reader of FillLineFromItem or LinesOfGrid should see at the call site that LineQty and MarginOf are document rules and not local helpers like Num or GoToCell. A blanket using-directive would also invite clashes with screen-side names. So I qualify each use in full as rules::documents::. That includes the return and element type of LinesOfGrid, the local DocumentLine it builds, and the ItemLookup and ItemMargin locals. Some calls get long: the ItemNotFoundText message call and the LineQty call both need wrapping to stay within the line width.

I have to be careful about what does not move. AliasWalk, AliasEnd, BarcodeOf, ReadScreenDate, GetScalar and DateCellRefusal are used unqualified next to the rules. I still need to check whether each of them belongs to the moved set or stays where it is. I can't lean on argument-dependent lookup to rescue the rule functions either. LookUpItemCode takes a Session and a string, and neither is likely to live in rules::documents, so ADL will not find it. For consistency I qualify even the calls ADL might happen to catch.

The behaviour must stay identical. The fill still sets Qty only when Unit is non-zero. It still treats an empty expiry cell as the no-expiry date. It still opens the date drop-down at today when the cell holds that mark or no date. It still throws invalid_argument with the DateCellRefusal text for a bad expiry. Only the spelling of names changes, so there is no new edge case in the logic. The risk is purely at compile time, a name I miss, and the compiler will report it.

The same qualification has to happen elsewhere. The document entry window uses NextSeriesNumber, EntryLineNumbers, EntryLineChange, EditedColumnNamed, DocumentHeader, OpenedLine and PackOfPackText, and LineAfterEdit there may still resolve through its argument type. The daily report screen uses the day-closing rules, TillListColumns, TillRow, TotalsRow, TillChecksResult, RunTillChecks and UpgradeResult, which move to rules::day_closing by the same reasoning. Other callers of these rules probably exist, and a full build will show them.

For tests, the existing line-arithmetic and cost-change tests keep their cases and expectations unchanged and only switch to rules::documents::. Those cases include LineQty with 12, 2 and 3 giving 27, MarginOf with 1 over 3 giving -66.67, and CostChangeRefusal naming "lines 2, 4 ". If they pass with the values untouched, the move has not altered arithmetic or wording. The save-lines tests should run unchanged as well, to confirm the grid-to-line path still lines up with the rules.